With a fixed-length file whose binary header gives SAMP_N as 0, the trace data plot shows nothing for any trace. Meanwhile the reader still walks the file using each trace's own NSAMPLES. The plot should show each trace's own sample count, so that what is drawn matches how the file is actually read.

In `SEGYFileWidget::updatePlot`, a local `traceSampleCount` decides how many samples to read. It returns `binary.SAMP_N` whenever `FIXED_LEN` is 1, even when `SAMP_N` is 0. The reader's scan in `loadHeaders` works differently: it trusts `SAMP_N` only when `FIXED_LEN` is 1 and `SAMP_N > 0`. Otherwise it takes the trace's `NSAMPLES`, falling back to `SAMP_N` when that is 0. So for a fixed-length file without `SAMP_N`, the plot asks `readTraceSamples` for 0 samples while the scan stepped over real data. The listing test's `firstTraceSamples` repeats the scan's rule by hand.

Patching only the widget would leave three copies of one rule. I'd rather put the rule in one library function next to `swapTraceHeader` and have the scan, the widget and that test helper all call it. It returns `quint16`, probably matching the header fields, and the scan widens it to `qint64` before multiplying by bytes per sample. The widget test row that expected "plots nothing" should now expect the current trace's own count, for example 7 among traces of 4, 7 and 3 samples.